Automatic mode in the package builder only ever picks LZRW1/KH (Fast) or LZH (Good). LZMA never gets picked, even for data it codes far smaller, such as aligned binary tables. Choosing LZMA explicitly for an entry has the opposite problem: it is applied even to files it cannot shrink, so the cost is paid with nothing gained. Auto entries should weigh every method in the table. They should move to a slower-decoding method only when it gives a clearly smaller result. An entry set to LZMA should be stored with the fast coder when LZMA does not shrink its file.

In PackEntry today, an entry with its own Method uses it as is. Without one, the entry goes by its Mode, and Auto is handed to AutoMode, which answers Good or Fast. MethodForMode then turns that mode into a table row. LZMA is reachable only by naming it explicitly, and then it is used unconditionally. That is why the table's third method never appears in automatic builds, and why an explicit LZMA entry spends its slow decoder on noise or already-compressed data.

I want to sample a file the way AutoMode does. Above lzrw1::kSmallestSampledInput, that means the two positions lzrw1::AdviseSamplePositions gives. Below it, the file's first one or two kChunkSize pieces. I code those samples in memory with each candidate method and compare the coded lengths. Samples has to restore the input's position, because PackEntry reads the file afterwards. A failed seek, or a read that returns nothing, ends the sampling early instead of failing. CodedLength uses a fresh Tlzrw1 on memory streams, with SearchAhead off and no progress callback, so the real component's state and the entry meter are untouched. It subtracts kStreamHeaderSize so only the body is compared. A coding failure is raised as ELzrw1Exception.

Coding the whole file with every method would give exact answers, but it would multiply build time. Always taking the smallest coding would give up decode speed for marginal gains. Instead I rely on the table listing methods from fastest to decode to smallest output. I start from AutoMode's choice and let each method behind it take over only when its coding of the samples is at least kAutoGainPercent (10) percent shorter than the choice so far. AutoMode's Fast is kept without trying the others when the fast coder shrinks the samples below kIncompressiblePercent, since that data decodes fastest that way. When AutoMode says Fast because nothing shrinks, the later methods still get their chance.

For an explicit method, MethodOfFile leaves the method alone unless its row carries FastForIncompressible. For such a method, if its coding keeps kIncompressiblePercent or more of the samples, the entry gets the Fast method instead. Methods without the flag are returned unchanged.

Edge cases need care. An empty file has size zero, so AutoMethod returns AutoMode's choice, which is Good for an empty file. MethodOfFile gets no samples and keeps the method. A tiny file is still coded; framing overhead can make the fast coder longest, so even a few bytes can end up on Good. Exceptions from the sample coding now come from two of the three branches of PackEntry, the explicit method and Auto, so the existing try/catch has to wrap the whole method selection and still prefix the source path into EBuildError. The BuildInput comments and the header should describe the new meaning of Auto and of an explicit method. Those declarations belong in the header next to AutoMode, together with kAutoGainPercent.

A test should run AutoMethod and MethodOfFile(LZMA) over cases and check the expected choice for each: zeros, plain noise, small noise, noise with repeats, small text, aligned 32-bit counting numbers, a few bytes, and empty. It should start from a mid-file position and assert after each call that the position is restored. It should also check that Good and Fast pass through MethodOfFile unchanged. Install-side tests for LZMA streams that are cut short or damaged are worth adding alongside, since LZMA entries will now actually be produced.